The installer resources constructor looks up the desktop, Program Files and Start Menu folders through a local helper whose name promises a fallback to the temp folder. It never falls back; it only forwards. The code should plainly show what it does, so readers aren't misled.

Right now `FolderOrTemp` in the installer namespace simply returns `uxl::GetSpecialFolder(csidl)`, with no temp-folder handling at all. `TInstallerResources` uses it for `DesktopDir_`, `ProgramFilesDir_` and `StartMenuDir_`. Anyone reading the constructor would assume that a failed lookup ends up in a temp directory, which is false. I could make the name true by adding a real fallback. But that changes where shortcuts and program files could land, and it is a behaviour decision, not a cleanup. So I'll delete the static helper and call `uxl::GetSpecialFolder` directly for the three CSIDL values. Behaviour stays identical.

`ProgramFilesX86Dir_` is still derived from `ProgramFilesDir_` by dropping its last character and appending " (x86)\\". That depends on whatever `GetSpecialFolder` returns, including on failure, and that case still needs a look in the uxl code. No other code should reference `FolderOrTemp`, since it is file-local static. A test only needs to check that the three directory members equal what `GetSpecialFolder` reports for the same CSIDLs.